The dictionary editor overwrites a dictionary file without checking whether anything else has changed it since the editor read it. If another program or window edits or creates the file while a dictionary is open, saving silently discards that work. The editor should notice when the file's bytes on disk differ from what it last read or wrote, or when a file appears where there was none. In that case it should ask before writing over the file. Saves of a file nobody else touched, or one that has since gone away, should not ask.

Today readDictionaryFile parses the bytes it reads and keeps nothing about what they were. A missing file simply yields an empty EditorDictionary. saveDictionaryFile goes through writeDictionaryFile, which serializes and hands the result to writeFileSafely. The caller only learns a boolean, so it cannot tell later what the file held when this editor last touched it. The editor therefore has nothing to compare against before writing. The stamp has to come from the exact bytes read and the exact bytes written. Times are not enough, because another program can leave them unchanged.

So each read records FileStamp::ofBytes of the bytes. A missing file records FileStamp::absent(), so that a file appearing later counts as a change. For saving, I pull the safe write into a small local helper, writeDictionaryBytes, which keeps the comment about codes and the header. saveDictionaryFile then serializes once, writes those bytes, and stamps them. I avoid serializing twice, or reading the file back, just to build the stamp. writeDictionaryFile keeps its signature and uses the same helper. The stamp goes into result.stamp only after the write succeeds. If the write throws, the result keeps its error and no stamp is set.

The editor also has to change. It sets the stamp on open, including the absent case, and after a good save. Before saving, it calls mayWriteOver, which asks the user when the file has changed on disk, and it finds its file through documentFile. The workspace reader and writer get the same treatment. Tests should pin down the stamp cases: same bytes, the same content rewritten, different bytes of equal length, growth, emptying, a file gone, a folder in its place, a file created where there was none, and a default stamp that never reports a change.